When an export forces a sample rate and asks each signal table for the nearest time at every sample, the lookups seem to cost about as much as reading the whole table each time. On large recordings opened read-only without a time index, that makes the export crawl. The per-sample time lookups should give the same answers as plain MIN/MAX queries on TIME_VAL: the nearest time at or before the sample and the next time after it. On a table whose rows are already in time order, they should cost only a few searches, not a scan. Tables out of order must still answer correctly.

The current test for the forced-rate path exports the same small database twice, once streaming and once with forceRateByLookup set, and compares the written files byte for byte. That shows the two paths agree on thirteen rows, but it says nothing about what each lookup costs. It also never checks GetNearestTimestamp or GetNextTimestamp directly against the table. A lookup that scans the whole table every time would still pass. The code behind those calls probably does something close to that on a table without the TIME_VAL index, and that part still needs a look. Fixing the cost and testing it belong together.

I want to test the cursor calls the export makes, not the bytes of the export file. I open the database read-only through CppSQLite3DB, load the cursors with LoadChannelsFromDatabase, and expect exactly two of them. For each cursor I call ResetTimestamps and then GetNearestTimestamp at 41 rising sample times. A second read-only sqlite3 handle gives the reference answers. The next timestamp must equal MIN(TIME_VAL) WHERE TIME_VAL > t. The nearest one must equal MAX(TIME_VAL) WHERE TIME_VAL <= t, once t is at or after the table's first time. Before the first row the nearest value is not checked. Both tables are found with signaldb::DataTableName, which needs SignalDbSchema.h. The fstream and iterator includes are no longer used.

For the cost check the ordered table has to be large, so I generate 50000 rows, with each pair of rows sharing a time 0.002 apart. Repeated times are then everywhere, not just in a few places. I give the rows rowid gaps while keeping them in order: rowid 1 stays where it is, and every later rowid becomes 1000·i² plus 10^12. This breaks any shortcut that treats rowids as dense or as sample indexes, and the time order still matches rowid order. The samples for this table start half a second before the first row and step by 1.3, so they also run past the last row. That covers both "before the start" and "past the end" answers.

The second table stays small and out of order. Its times are 0.1, 0.9, 0.6, 1.9 and another 0.6, so it has a repeated time that is not adjacent to its twin. I sample it every 0.07 so that consecutive lookups often fall between the same two rows. Here I only check correctness, because any fast path that relies on order must fall back on this table and still give the aggregate's answer.

To measure cost I install an SQLite progress handler that counts every VM instruction, and I start it only from the second lookup on. The first lookup may reasonably need to do setup work, such as checking whether the table is in order. For the ordered table I require that the count is above zero, so the handler really ran, and that 40 lookups ran fewer instructions than there are rows. A single scan would already cost more than that, so any lookup path that scans fails. The handler is removed at the end of each cursor's lookups, and the count is checked for the ordered table only.

The test name and header comment change to describe what is now pinned down: correct answers on both kinds of table, and no scan on the ordered one. The cursors are still deleted at the end.